When a section is appended to an LF-style file whose last line ends in a lone CR, the saved section can be unreachable. For example, saving label "a" into "[#x]\n[#a]\r" turns that last line into an "[#a]" header, which then hides the new section. The last line should stay as it is, and the new section should be found.

Today AppendSection adds the file's break style from scan::BreakStyleOf only when the content does not end in '\n'. In "[#x]\n[#a]\r" every break is LF, so the separator is "\n". That LF joins the trailing CR into a CR LF break. The line becomes plain "[#a]", a header for the same label, and since the first header counts it hides the section appended after it. The existing AppendAfterLoneCr case passes only because a file with no breaks already gets CR LF.

My fix is to use CR LF as the separator whenever the content ends in '\r', whatever the file's style. The file then has a CR LF break containing the original CR, so "[#a]\r" stays as that line's content. I could instead rewrite or drop the stray CR, but that alters existing bytes. The new header and text still use the file's own LF. The fuzz model's SaveSection and its rules comment need the same rule. The new table case pins the exact bytes "[#x]\n[#a]\r\r\n[#a]\nt\n" and the Appended outcome.